The file-selector fuzz seeds press at screen positions that do not land on the selector's controls: the "mixed" script misses the file list and the parent button, and the "paging" script misses the page and Cancel buttons. The seeds should actually drive the dialog — open a folder, go back up, page forward and back, cancel — so fuzzing starts from meaningful paths.

Right now the `browse` script clicks at (20, 70) and then double-clicks at (60, 140). The `paging` script clicks (24, 396) four times, then (8, 396), then (450, 396). Those coordinates look like they assume the selector sits near the top-left of the screen. The selector's box is actually at (160, 140) on the 640x480 screen, so most of these presses probably hit nothing or only the area around the dialog. The seeds then exercise little beyond input parsing.

I'll work out the positions from the box origin. For "mixed", I'll press twice on row 0 at (200, 192) with a short tick gap so it counts as a double press and enters the first folder ("sub"). Then I'll press the parent button at (184, 172), and keep the escape, the typed "*.pcx" and the return. For "paging", the 60 entries give several pages. I'll go forward three times at (464, 330), back once at (176, 330), then press Cancel at (377, 330). I'll add short comments stating the intended gestures and the box origin, so the numbers can be checked later. The seed names and the data payloads stay as they are. I still need to confirm the widget offsets against the selector's layout code, and whether the double-press timing fits within four ticks. A check should replay each seed and confirm the folder change, the page index, and cancellation actually happen.